The LV2, VST3 and CLAP test instances each carry their own copy of the same playback loop. Each copy splits the requested frames into blocks taken in turn from the block-size list, hands each block the events that fall inside it, collects the left output and checks that the right channel matches it. Keeping three copies invites them to drift, and every fix has to be made three times. Playback should behave identically across all three formats, with each format doing only its own per-block work. Results must stay the same as today.

Today `lv2_instance::play` owns the whole run. It reserves the output vector and sets `*right_equals_left` to true. It walks `pos` from 0 to `frames`, taking each block length as `blocks[b++ % blocks.size()]` clamped to the frames left. It then copies `controls` into `ports_`, rebuilds the atom sequence from every event with `frame < pos + n`, calls `descriptor_->run`, appends the first `n` samples of `out_[0]`, and clears the flag if `out_[1]` differs. The VST3 and CLAP instances repeat the same outer loop word for word. Only the middle differs: parameter changes, transport or process context, and the format's process call.

The duplication is the problem. The block scheduling, the event windowing and the left/right comparison are host behaviour, not plugin-format behaviour, so they belong in the shared base. I'll make `play` a non-virtual member of the base class. The per-format work becomes a virtual hook that receives `pos`, the block length `n`, and a `std::span<const timed_midi>` of exactly the events for that block. I prefer this over keeping `play` virtual with a shared helper, because then each backend could still choose to bypass the helper. A span also makes the windowing the base's job. Backends just iterate, and the LV2 code no longer touches `next` or `events.size()`.

The output buffers move with the loop. The LV2 class stops declaring `out_` and stops resizing it to 8192 in `connect_and_activate`. The VST3 and CLAP constructors drop the same resize. Each backend still reads `out_[0].data()` and `out_[1].data()`, so the base probably needs to own two buffers that are already sized when the backends set up. This matters most for LV2, which hands those pointers to `connect_port` once, before `activate`. The base buffers must be sized before that call and must never be reallocated, or the plugin writes through dangling pointers. I need to check the base header for where that sizing happens. CLAP activates with a maximum of 8192 frames, so the shared size should probably stay at least that and agree with it.

Edge cases have to keep their current meaning. The last block is shortened to `frames - pos`. An event whose frame equals `pos + n` goes to the next block, not this one, so the span is still bounded by `frame < pos + n`. The LV2 event time stays `m.frame - pos`. Position events are still forged as a rolling `time:Position` object with `frame` and `speed` 1.0. VST3 and CLAP still only record `rolling_from_` and `rolling_at_` for them and skip them as MIDI. Controls are still sampled at the start of each block. The right-equals-left check has to cover exactly `n` samples per block, so that stale samples beyond `n` never count.

Other pieces change alongside the LV2 file. The base header gains `#include <span>` and the new pure virtual hook, and its comment on `play` still describes the behaviour. The LV2 header drops its `play` override and declares the hook as a private override. That is fine, since the base calls it through virtual dispatch. VST3 and CLAP get the same rewrite inside their process setup.

Tests should pin down that output is unchanged. They should use several block lists, including ones that don't divide `frames` evenly, and cover MIDI and position events that land exactly on block boundaries. They should also check that a plugin whose right channel differs from its left still reports `right_equals_left` as false.